When the plug-in editor plays audio, the playback thread runs the whole offline routine on every loop of the signal. Each pass sets the bus arrangement, runs setupProcessing and switches the plug-in on and off again, all from the audio thread. A real host prepares and activates the processor once on the user-interface thread, and its audio thread only calls process. Also, a plug-in that refuses setActive(true) is processed anyway. Playback should start the processor once, loop only through process calls, and stop it once. A refused activation should be reported as an error, and no processing should follow.

processOffline currently does everything in one function. It rejects anything other than mono or stereo and any block size not above 0. It then sets the bus arrangements, checks canProcessSampleSize, calls setupProcessing and activates the input and output audio buses. It calls setActive(true) and ignores the answer, then calls setProcessing(true). After that it sizes the output and runs runBlocks for float or double. At the end it calls setProcessing(false) and setActive(false) and marks the outcome ok. The editor's AudioPlayer calls this function in a loop on its own thread, so every repetition of the audio repeats the full set-up and teardown on the audio thread.

So the host tool behaves unlike the real-time host it imitates. A plug-in under test sees repeated activate/deactivate cycles between audio passes, and the set-up calls arrive on the audio thread. Ignoring the result of setActive adds a second problem: a plug-in that says no still gets process calls.

I will split the function into three pieces. startProcessing does the checks and the set-up, and reports refusals through a string and a bool. renderBlocks only sizes the output and makes the process calls. stopProcessing calls setProcessing(false) and then setActive(false). processOffline becomes start, render and stop, so offline callers behave as before, except that a refused activation now fails. I considered adding a flag to processOffline to skip set-up after the first pass, but that keeps lifetime state hidden inside a call that the player makes repeatedly. Separate functions let the player do the start and the stop on the calling thread and give only the rendering to the audio thread.

Some edge cases need care. startProcessing has to check the setActive answer and return before setProcessing is reached. renderBlocks can no longer take the channel count from a validated local, so it sizes the output from input.channels.size(). It relies on the caller having started the processor with the same options. Its outcome is always ok, so the player's old "stop on !ok" branch goes away. The old empty-input check came after a pass had already run. With only process calls in the loop, an empty input would spin without pacing, so play must return before the loop when frames() is 0.

In AudioPlayer, start calls startProcessing on the calling thread. On refusal it prints the reason and returns false without starting a thread. It keeps a pointer to the instance for play and stop. stop joins the thread and only then calls stopProcessing, and it does so only when a thread was started. The header needs declarations for the three functions, <cstddef> for std::size_t, and a default for afterBlock on renderBlocks. The caller of start in runEditor probably needs a look now that start returns a bool.

For tests, the fake gains a configurable setActive answer. The refusal table should check the host's last call: "setBusArrangements" for a refused arrangement, no call at all for three channels or block size 0, and "setActive on" for a refused activation. A new test should call start once, render twice and stop once, using 100 frames in blocks of 40. Each pass should report 3 blocks and matching output, which gives 6 blocks in total. The recorded call order should show set-up and activation once at the start and setProcessing off and setActive off once at the end. Process calls appear between them, probably merged into one entry by the fake's recorder.